Two window and event-monitor behaviours are wrong today. First, turning a window's shadow off only records the setting. The underlying Qt window still draws a drop shadow, so borderless panels and the status-bar strip look wrong. The shadow setting should reach the Qt window, and it should survive later flag changes such as a level change. Second, when a local or global mouse-down monitor removes a later monitor while the event is being handed out, the removed monitor still receives that same event. Once a monitor is removed, it should hear nothing more, including the event in progress.

Today `Window::setHasShadow` is an inline setter that only stores `shadow_`, and `hasShadow()` reads it back. Nothing passes it to the host widget. `applyQtFlags()` builds the Qt flag set from the style mask, the level and `canBecomeKey()`. It compares that set with the host's current flags and replaces them when they differ. Because that function rebuilds every flag from scratch, setting `Qt::NoDropShadowWindowHint` directly on the host would be lost on the next `setLevel`. The right home is inside `applyQtFlags()`: add the hint whenever `!shadow_`, and have `setHasShadow` store the value and then call `applyQtFlags()`. The setter moves out of the header as a result. A shadowed window keeps exactly the flags it had before, so for the default case nothing changes.

For monitors, both the local dispatch and the global dispatch iterate over a copy of `entries()`. That is deliberate, so a handler can add or remove monitors without invalidating the loop. But it also means an entry removed mid-dispatch is still in the copy and still gets called. I'll keep the copy and check, before each call, that the entry's token is still in the live list. A linear scan is fine because monitor lists are short. Monitors added during dispatch still aren't called for that event, since they aren't in the copy, and that seems reasonable. A local handler that swallows the event still stops the loop as before.

The status strip should ask for no shadow. The test expects its window to carry the hint. If that window doesn't already call `setHasShadow(false)`, I need to check where it's built and add it.

Tests should pin down several things. A fresh borderless panel reports a shadow and lacks the hint. Disabling the shadow sets the hint, and the hint survives `setLevel(WINDOW_LEVEL_FLOATING)`. Re-enabling the shadow clears it. The status item's window has the hint. For monitors, a first local monitor removes a second one, a click happens, and the second's counter stays zero. The global pair is the same, triggered by activating and deactivating the application. The remaining monitors get cleaned up at the end.